When a live Get Bids runs on its own, and the host did not start it, the auction window behaves as if the host had pressed a command. It turns red, shows the hourglass and moves the focus to the dummy. A quick run only flashes the window, and the host loses their place in whatever control they were typing in. Input must still be refused while the run is going on. The red and the hourglass should appear only if the run takes long, and the focus should stay where it was.

Today EnterBusy does everything at once on the first level of depth. It starts the busy cursor, installs the InputGuard filter, disables the whole frame and paints the client red. LeaveBusy undoes all of that unconditionally, yields the pump to drop queued input, and then always calls FocusDummy. That suits commands the host starts, but a live Get Bids arrives unprompted. It gets the full flash and a focus jump even when it finishes almost at once.

I want a quiet mode that the live command enters through a wrapper, RunQuietly. The wrapper sets quiet_ around the call and clears it if the call throws. In quiet mode EnterBusy still guards input and disables the frame, since refusing input is the point. It also remembers the focused window in a wxWeakRef, because that control could be destroyed during the run. The visible part, the cursor and red, moves into ShowBusyLook. A non-quiet entry calls it at once. A quiet entry instead starts a one-shot timer for kQuietBusyMilliseconds, which is 300. The timer's handler still needs hooking up to ShowBusyLook, probably in the constructor. ShowBusyLook returns early when the frame is no longer busy or the look is already on, so a late tick is harmless.

LeaveBusy stops the timer and only ends the busy cursor if busyLook_ says it began. It repaints the client only if its colour is not already idle, which avoids a needless refresh. On the quiet path it restores the saved focus instead of calling FocusDummy, because Disable can steal focus from a child. Tests should check several things. A quick quiet run leaves the colour, the cursor and the focus untouched. A slow one turns red after the delay and is cleaned up. A nested host command inside a quiet run, or the reverse, keeps the cursor begin and end calls balanced. An exception clears quiet_.